When the unit announces a file length far beyond anything sane, for example 2147483647 bytes, the device link's upload should refuse it at once. It should not start the transfer first. The user needs a clear error naming the announced length and the allowed upper bound. No partial local file should be left behind, and the unit should never be asked to start sending.

This end-to-end test file drives the real device link over TCP against the fake unit. It already covers a unit that sends more bytes than it announced, where the mismatch is caught mid-transfer and reported with the remote and received lengths. What it does not pin down is the opposite case: the open reply itself announces an absurd length. The fix is to check the announced length against a bound on the link side as soon as the open reply is read, and to fail there. Waiting for the overrun to show up mid-stream would be too late. The expected message is "远程文件长度2147483647字节，超过上限104857600字节，不能上载!", so the bound is 104857600 bytes. The test name calls it shared, which probably means the same limit used elsewhere. The fake unit probably needs a "huge-length" mode that lies in its open reply; that still needs a look in the fake unit.

The test writes a real 20000-byte file into the unit's store, so any refusal comes only from the announced length. It then asserts three things: the transfer returns false, the last transfer line is exactly that message, and no local h.bin exists. It also checks that the report never holds "S:发送文件就绪报文", which proves the ready-to-send step was never reached. While I'm here I'll move the ServeEvents include into alphabetical order with the other test-support includes.